Trend statistics can be written into a user's or group's trend file today, but nothing reads them back. I want the whole file read as a list of records of counters. Damage should be reported the way the older program reported it: "Type mismatch", "Input past end of file", or "File not found" with the file name. A bad value should count as 0. I also need to tell which files in the stats folder are dated day files of one given user or group, and which day each one covers, so daily trends can be listed and ordered.

The trend module can only add to day trends. It has no reader, so any report or rollup over past days has nothing to start from. I'll add a reader that opens the file with LineReader and reads records of TrendRecord's size, one counter per line, using ParseCounter. Damage goes through the same TrendReport string callback that AddToDayTrend uses. I'm not reusing the account-file FieldReader and LineFaultHandler. Those are built around a fixed list of typed fields and line bitmasks, and here I only need a message per fault. When the file can't be opened, I report "File not found" if it doesn't exist and the reader's error text if it does, plus the file name, and I return no value so callers can tell a missing file from an empty one.

The edge cases decide the loop's shape. Each record starts zeroed, so a value that doesn't parse stays 0 and never carries over from the previous record. A record cut short by the end of the file reports "Input past end of file" once, is kept with zeros in the rest, and ends the read. An empty file gives an empty list and no reports.

For day files I'll match the prefix and ".txt" without regard to case. The middle must be 5 to 7 characters, all digits: the first four are the year and the rest the day. A plain digit check rejects signs, spaces and extra dots that a looser parse would let through, and so another user's file whose name only begins with this prefix doesn't match. Tests should cover CRLF and LF lines, a counter above 32 bits, exponent notation, both fault messages, a missing file, and stamps that are too short, too long, non-numeric, or carry an extra suffix.